The drawer and picking GL tests draw through whatever mode the test Core currently has. The source mode's overlay greys the target view and draws its cursor, so these tests end up checking that overlay as well as the views. They should test the views alone, and the earlier mode should be current again once each test ends.

Both fixtures, DrawerGL and Picking, derive directly from CoreGLTest. Its SetUp builds the core and initialises its GL resources, but it leaves core->state_ as it is. Whatever mode that is, probably the source mode, keeps drawing its overlay into frames that these tests read back. Picking samples pixels in a 201-wide frame and compares blend weights to within 1/255, so greying of the target half or a lasso disk at the cursor can shift the values it reads. I don't want to weaken the tolerances or make each test turn overlays off. Instead, the shared test base gets a fixture that swaps in a bare State for the duration of the test. Both fixtures here then switch to it.

Picking's own SetUp and TearDown need to chain to the new base rather than to CoreGLTest. Its early return on HasFatalFailure stays. The base has to cope with its own SetUp failing before it saves the previous mode, so it restores only a non-null previous_. Picking clears its meshes before calling the base TearDown, and that order stays the same. The tests should pin down that picking results and the grid texture's texels depend only on the drawn views.